When a photo is opened and saved again as JPEG or PNG, all of its EXIF data is lost: the capture date, the camera make and model, and the other tags. The viewer already shows the photo upright from its EXIF orientation, so the saved file should keep the photo's metadata, corrected to describe the upright pixels it now holds. That means orientation 1, pixel dimensions that match the saved size, and no stale thumbnail. Blocks that cannot be read, or that are too large to save, should simply be left out, and the save should still succeed.

Today the loaders read an EXIF block only long enough to pull out its orientation, turn the picture upright, and then drop the block. `ExifOrientation` takes the block in either form, the APP1 payload starting "Exif\0\0" or a bare TIFF header as PNG holds it, and returns a number. `UprightOrRefused` has no way to carry anything more, so the saved files come out bare. The cause is simply that the picture never keeps the bytes it was loaded with.

The plan is to keep the block on the picture as `m_exif`, passed through `UprightOrRefused`, and cap what is kept at `kMaxKeptExif`. I considered writing the block out unchanged and decided against it. The pixels are already upright, so an orientation of 6 written back would turn the picture a second time in every other viewer. The thumbnail would also show the old framing, and the pixel dimensions would be wrong after a reduction or a rotation. So saving goes through one helper, `ExifForSaving`, which reads the block with libexif. It reads with the follow-specification option unset, so libexif does not invent tags. The helper sets Orientation to 1, removes the thumbnail and IFD1, and rewrites PixelXDimension and PixelYDimension to the saved width and height. Each size keeps its SHORT format when the value fits and becomes a LONG otherwise. The helper returns the result in APP1 form. The PNG writer strips the six header bytes and passes the rest to `spng_set_exif`. The JPEG writer probably puts the segment right after JFIF; I still need to look at how the JPEG saver adds markers.

The edge cases are about size and damage. An APP1 segment holds at most 65533 bytes after its length field. I cap saved blocks to that for every format, so a block read from PNG that would not fit a JPEG segment is dropped instead of split. A block whose IFD offset points past its end, or one that is not TIFF at all, must leave the save successful with no EXIF written. "Cannot be read (whole)" is the test for that. Reduced decodes matter too. A picture shown at half size still has its block, and the dimensions written must be the full upright size, which `m_nWidth` and `m_nHeight` give.

In this test file, `WithExifSegment` and `WithExifChunk` now take an arbitrary TIFF block instead of building one from an orientation. `WithExifSegment` currently writes only the low byte of the segment length, and `WithExifChunk` only the low byte of the chunk length. Both are fine for the 26-byte orientation block, but they break for a real block or a 70000-byte one, so both need full-width lengths. The existing orientation tests just wrap `OrientationTiff` to keep working.

For fixtures I build a phone-like block with libexif, in Intel byte order. It has Make, Model, orientation 6, DateTimeOriginal, pixel dimensions, an optional long UserComment, and a tiny JPEG thumbnail. I save a 40 by 24 JPEG, left half black, and wrap it with that block.

The tests need to pin down several things. The photo must be saved both reduced and after a clockwise turn, as both JPEG and PNG. Each result must load back at the expected size with black in the expected place. In JPEG the EXIF segment must come right after JFIF. Orientation must read back as 1 and the dimensions must match. The date and model must survive, and the thumbnail and IFD1 must be gone. A second test loads an oversized PNG chunk, a JPEG with an IFD offset past the end, and a JPEG with junk EXIF. It checks that each one keeps its raw block on load, then saves successfully as both formats and loads back with no EXIF.